Every player screen currently builds its own player from a repository and a separately passed player configuration. Each screen also carries its own copy of the resume-point and continue-watching rules. I want one shared place that creates the players and holds that playback policy, so the screens stay consistent. As part of that, a subtitle setting change should restyle whatever is playing right away.

Today the PlayerServices struct hands the player views a required PlayerRepository, plus optional settings and the content and episode controllers. The screens that build their own players, such as the catch-up page and PlayerScreen, also take a VideoPlayer::Config next to the repository. Each screen therefore makes its player and applies resume and continue-watching rules by itself, and that logic drifts apart between screens. I am swapping the repository for a shared PlaybackService that the app context creates once. It makes players, holds the policy, and sends progress back through the controllers so the grids update. I am changing the field rather than adding one beside it, so that no view can go around the service. The service stays required. Only the settings and controller parts remain optional, and the comment needs updating to say so.

Every user of this struct has to change with it. That means the field name, the forward declaration, and any code that reads repository through these services. Those places still need a careful look. Tests that build the services should create a PlaybackService with a null audio output. They should check that a view still plays and that progress is recorded when a controller is present. They should also check that nothing is recorded as viewed when no controller is supplied.